When joint names (連名) don't fit, the further names print in a smaller size than the field's own. This happens, for example, when a horizontal card has a customer barcode close below the joint name. Nothing tells the user before the cards come out. The print confirmation already names rows with characters no font can draw. It should also name the rows whose joint names will be shrunk, in the form "2 件は連名が入りきらず小さく印刷されます（行 3, 8）". When printing runs without a confirmation, as from the command line, the same notice should be reported afterwards. That way the user can fix those rows or accept the result.

Today the confirmation in btnPrintClick asks rowsWithUndrawableCharacters for a list of rows and appends UndrawableRowsMessage when that list is non-empty. Without a confirmation, printRows collects the same rows through a QList<int>* while drawing, and they come back in Result::undrawableText. The command-line runner reports that text next to leftOutText. The renderer's new JointNamesShrink check asks whether any joint name after the first gets a place whose fontSize is below the field's FontSize. I need a second kind of warning that travels the same two paths.

Adding a second pointer and a second string field would double every signature and every call site, and a third warning would do it again. Instead I'm grouping the per-row findings into a private CardWarnings struct. It holds the undrawable rows and the shrunk rows, plus a lines() method that turns each non-empty list into its message, with undrawable first. A single noteWarnings call fills the struct for one row. cardWarnings replaces rowsWithUndrawableCharacters and covers the whole range before printing. printRows takes a CardWarnings* and calls noteWarnings for each card it draws. Result gets a QStringList warnings in place of undrawableText, so the confirmation and the command-line runner both just loop over the lines. I'm factoring the row-list formatting (up to 20 row numbers, then "…") out into a shared helper so that ShrunkJointNamesMessage and UndrawableRowsMessage cut long lists the same way.

Edge cases: a layout where the joint-name field is hidden or not printed never warns, and a single joint name never shrinks. Tests should check that a postcard with a barcode and two joint names is named by row for TY and YY but not for TT, where the columns have room to the left. A command-line YY run with BarCode on should report the message for row 1 as well.